When the workstation's short date format has no separator mark, only blanks between words (the C locale's "d MMM yyyy", or "d 'de' MMM"), the library format comes out as "dd MM yyyy". Such a space-separated numeric date is awkward to read and type. These workstations should get the default '/' separator, as in "dd/MM/yyyy".

Today libraryShortDateFormat starts with '/' as the separator. It walks the workstation's short format, toggling a quoted flag at each apostrophe, and takes the first unquoted non-letter character as the separator. A blank counts as a non-letter, so in "d 'de' MMM" the space before the quote wins and the result is "dd MM yyyy". "d MMM yyyy" fails the same way. In these formats the blanks only space out words such as month names. They are not a real separator mark.

The fix is to skip whitespace, along with letters and quoted text, when looking for the separator. If no other mark turns up, the '/' default stays. "dd.MM.yy" and "yyyy-MM-dd" still pick up their own marks, because those marks are not blanks. I'll add a comment saying blanks are treated as word spacing. The existing test expects "dd MM yyyy" for "d 'de' MMM", so it changes to "dd/MM/yyyy". A new case pins "d MMM yyyy" to "dd/MM/yyyy".